The crash tests deliberately crash the program with SIGSEGV and SIGABRT. On machines where core dumps are enabled, each run can leave core files behind in the working directory or the system's crash collector. That clutters developer machines and CI. The tests should crash the program without producing core dumps. They should also confirm that the process still dies from the original signal, so the crash handler is not swallowing it.

The launch test runs the program under test with QProcess, passing an action such as "segv" or "abort". It asserts that the run ends with QProcess::CrashExit and that a report is written. Nothing limits core dumps, so the child inherits whatever RLIMIT_CORE the shell or CI runner has. A fatal signal can then write a core file on every run. The in-process capture test probably has the same problem inside EXPECT_EXIT.

The limit belongs in the child, not in the test runner. Lowering it globally would also suppress cores from real crashes of the test binary. QProcess::setChildProcessModifier runs in the forked child before exec, so setting RLIMIT_CORE to {0, 0} there affects only the program under test. In the other test the EXPECT_EXIT body already runs in a child, so calling setrlimit at the top of that body does the same job. The call's return value is ignored, since failing to lower the limit only means a core file may still appear.

This also needs a check on the exit itself. CrashExit alone does not say which signal ended the process. QProcess reports the terminating signal number as exitCode on a crash, so I add the expected signal to each case and expect it to equal SIGSEGV or SIGABRT. That pins down that the handler re-raises the original signal instead of ending the process some other way.